The patcher accepts whatever the patch server or a manual patch file provides. It parses the patch list and opens the archives it names with no check that the release team actually published them. A changed list or archive goes straight into the game folder. When a release key is built in, the patcher should use only a list that carries a valid signature from that key, and only files that match the signed list. If a check fails, the player should be told and patching should stop. Builds without a key should behave as they do today.

PatchEngine is mostly a thin front. Each operation builds a small helper around the engine and forwards to it: ClientVersionFile for the version, PatchListReader for the list, FileDownloader for downloads. `initialize` sets up the pack archive, the update plan and the base folder. Nothing stores a key or a record of what the list should contain, so `readPatchList` and everything after it trust the bytes on disk. The new checks follow the same pattern. A PatchListVerifier helper holds the logic, and the engine gains four one-line forwarders: fetch the signature, verify the list, verify all files, and verify one file. This keeps the engine file as a directory of operations, with the logic in one place.

The engine keeps two new pieces of state. `initialize` loads `patchPublicKey` from `PatchSignature::configuredPublicKey()`, and an empty key means every step passes, so builds without a key keep the old behaviour. `patchManifest` holds the manifest of the verified list, which the per-file checks compare against. I do not put the check inside PatchListReader. It has to run on the same bytes before any parsing, and a separate step lets PatchSequence refuse early. To check the same file the reader will parse, the verifier takes `fromManualFile` and picks between ManualPatch.ini and the update folder's version.ini the same way the reader does. That choice still needs a close look against the reader. `verifyList` resets the manifest first so an old one cannot carry over. The single-file check returns 1 or -4, so a later step can check each file as it arrives. The long `packedFolders` initializer also gets rewrapped while I am in the file.

Tests should cover these cases. With no key, list and file verification pass and patching runs unchanged. With a key, a missing or bad signature returns -1 before parsing and shows the message. A file that does not match the manifest returns -4 before the map archives are split. Deleting a manual patch also deletes its signature.